The VNAV route list on the GNS route sub-pages does not match the route ahead. It always starts at the first entry of the plan, even after waypoints have been flown. It places the top of climb and top of descent by straight-line distance, and the descent against an unrelated reference. It drops a marker that lies beyond the last waypoint. Its page boundaries come from an offset guess, so rows can be skipped or repeated. The page count already counts from the active waypoint. The list should match it: the route from the active waypoint on, with each pending marker where the vertical profile places it along the route.

Today LayVnavRows walks absolute entries from 1. The first entry of each sub-page comes from kRows * sub_page - 13, less a further 2 on sub-pages after 2 when the top of climb is pending and last_index is above 5. Each entry's distance is the straight line from the aircraft to the waypoint, through the distance_to callback. The top of climb is weighed against to_toc. The top of descent is weighed against tod_reference, which the caller fills with DistanceTodToLastWaypoint, or NextConstraintDistance once the TOD is passed. That is a different quantity from a distance to the aircraft. Markers are never placed past last_index. The ordering is fixed: TOC before TOD whenever both precede an entry. VnavPageCount counts from active_index, so the pages and the list disagree, and the "a" offset only patches one case.

I want the caller to hand over one thing: the along-route distance from the aircraft to each entry from the active waypoint on. The VNAV page would use guidance::DistancesAlongRoute() for that, and the ClimbSideDistance and CruiseSideDistance fields for the markers. I still need to check that these measure from the same origin as the profile. The profile change adding CornerStillToFly suggests they should. With that input I build the full list once and slice it by sub-page. Sub-page 2 takes the first seven rows, each later sub-page the next seven, with max(sub_page - 2, 0) guarding low values. The list is short, so there is no need for the old pre-scan that tracked which markers earlier pages had placed. The std::function parameter gives way to a std::span.

For the edge cases, I sort the two markers so the nearer comes first. I swap only on a strict less-than, so TOC leads at a tie. A pending marker with no farther entry, or an empty ahead, is appended after the last waypoint. Rows past the list stay empty. The header comment and VnavMarkers change too: tod_reference becomes to_tod, and Vertical no longer computes it.

The tests should pin the following. With entries 4..10 at 10 NM steps and markers at 25 and 55 NM, sub-page 2 reads 4, 5, TOC, 6, 7, 8, TOD and sub-page 3 reads 9 and 10, then empties. A TOD at 80 NM lands after entry 10. A TOD nearer than the TOC comes first. The row count should agree with VnavPageCount. A page-level test across climb, cruise and descent checks the markers against the profile's own distances.